The cook fuzzer only catches sopcook::Error. Any other exception that escapes the cook, such as std::bad_alloc, leaves the harness in a way that does not clearly name a finding, and the offending input may not be kept. The contract is that every step either succeeds or throws Error, so any other exception should be reported plainly as a finding and should keep its input.

The harness writes the fuzz data to a file and runs it through check, estimate, cook and grid conversion inside one try block. It catches sopcook::Error and treats it as a normal outcome. Nothing else is caught, so a foreign exception escapes LLVMFuzzerTestOneInput, and what happens then depends on the runtime. The readers are now being taught to turn out-of-memory into Error. The file reader, the geometry reader and the JSON value limits do this, so a std::bad_alloc that gets past them is exactly the kind of gap I want the fuzzer to flag.

I am adding two handlers after the Error catch. One catches std::exception and prints typeid(e).name() and e.what() to stderr. The other catches everything else with a generic message. Both call std::abort, which libFuzzer treats as a crash, so it saves the input as a reproducer. Printing the type matters because what() alone on bad_alloc is vague. I also need cstdio, cstdlib, exception and typeinfo, and the header comment should be updated to say that such exceptions abort. Error must stay the first handler, so that ordinary rejections never abort.